Function modules reach the whole device module and the manager through one broad accessor, so every module depends on everything the device module does. Modules should instead reach only the device service they need, such as method support or request dispatch, to keep them decoupled and testable.

Today CConfigFunMdl::StateDeviceInfo asks Devices() whether the device lists "magicBox.getSoftwareVersion" before it fills the software version block. Devices() hands back the whole CDeviceFunMdl through the manager. The base class is being reworked so that a module holds a CModuleContext instead of a CManager. It then offers narrow accessors for the registry, dispatch, method support and network values. Devices() goes away, so this call must move to Methods()->IsMethodSupported with the same device, method name and timeout. The behaviour should not change. The branch still depends only on whether the method is listed.

I could route it through the base CheckMethod helper and compare against 0. That would turn a timeout into "not supported" differently than the boolean does now, so I keep IsMethodSupported. Other calls to Devices() in this file and in other modules probably need the same treatment. The control module moves its calls to Methods() and Dispatch(). The existing dispatch tests now call Dispatch() and Methods() on the device module. They should still show that each service's list is asked for once and that unlisted methods cause no traffic.